When a browser engine dies or is shut for not answering, the HTML view is left showing only the failure text, and the page stays blank until the program navigates again. The view should reload its page by itself, at most once a minute, retrying shortly while the engine cannot restart yet. This feature needs to be covered by tests.

The fake browser in the test double can break its engine with BreakEngine, after which the next Navigate starts it again. That covers a reload that succeeds on the first try. It cannot model an engine that refuses to start again yet, for example when a failure arrives while a call is still waiting on the old engine. The view's retry path is meant to handle exactly that case, with short timed tries up to a bounded count, so the test needs a way to make navigations fail for a while.

I'll give the fake a counter of refused navigations, set through RefuseNavigations(n). While the count is above zero, Navigate decrements it and returns EngineFailed before touching the broken state, and nothing gets recorded as loaded. It starts at zero so existing tests behave as before. The test should pin down three things: after two refusals, the view eventually records exactly two navigations to the form, its failure text is cleared, and script calls work again.